Receiving a long listing is slower than it should be, and recording it in the session log adds to the cost. Each chunk is appended to the log, and a large log can be copied many times as it grows. Recording should keep pace with the rest of the receive path while the log's content stays exactly the same.

The receive path is being reworked so that listings arrive in large chunks and plain text passes through without being parsed. Every filtered block still ends in `RecordInSessionLog`. When there is room under `SessionLogLimit`, that function simply does `sessionLog_ += text`. How the string grows is then left to the library, and each growth copies everything logged so far. Once a listing is under way, that repeated copying of a long log is the part I want to reduce.

I will leave small logs alone, because short sessions should not hold large buffers. From 64 KiB on, I check whether the next append would pass the current capacity, and if so I reserve at least double the capacity, and never less than 1 MiB. That way the log grows in big steps and is copied only a few times. The branch for when the log is near `SessionLogLimit` stays as it is. I still need to check how the reservation relates to that limit, since it may reserve past it. A test should append many blocks across the 64 KiB mark and confirm that the log's text is exactly the concatenation of the blocks and that the limit still applies.